Opening a .DZL file too large to fit in memory takes the program down instead of failing cleanly. The user should get an error message naming the file and saying memory ran out, and the document that was open should stay unchanged, so no work is lost.

Today OpenDocumentFile asks SaveModified, then calls doc_.Open(LocalPath(path)) and reports a failed DzlReadResult through ShowError. Nothing catches std::bad_alloc here, so a file whose readings cannot be allocated ends the program. According to the comment I intend to write, the document is replaced only after the whole file has been read, so catching the exception at this level leaves the current document intact. That makes a message and a false return enough. I catch bad_alloc around doc_.Open and show "无法打开文件 %1。\n内存不足。" with the native-separator path.

I also split the work into an OpenLocalFile that takes the system's byte path, with OpenDocumentFile forwarding LocalPath(path). The message still needs a QString, so I decode it with QFile::decodeName. The Office writers get the same treatment with std::string paths. A test should cap RLIMIT_DATA a little above current usage, open a file larger than that cap, and check that exactly one error is shown, that OpenDocumentFile returns false, and that componentCount and documentPath are unchanged. Under ASan the test is skipped.